Reading a large catalog index file is slower than it should be. For every line, the parser scans the whole line for field separators, even past the seventh field, only to report whether extra fields are there. It also checks every line for escapes. Often the caller has already looked at the whole file and knows that no line has extra fields or escapes. Parsing a content line should be able to use what is known about the whole file and skip that per-line work, without changing the result for any line.

Today parseContentLine splits the line into at most seven fields with splitFields. splitFields calls find for the separator for every field, including the last. That search is what tells it whether more fields follow and sets extra. After the split, mayNeedUnescape scans the line again to decide whether to unescape. The record block and TextArena are now built around the file's own text. A reader that has the whole file in hand can therefore learn once whether any line has more than seven fields or any escape, and then repeat neither check on each line.

I'll add an overload of parseContentLine that takes a small LineHints struct with noExtraFields and noEscapes. The existing signature stays and forwards default hints, so current callers behave as before. In splitFields I'll add a defaulted lastIsRest flag. When it is set, the final field is taken to the end of the line without searching. That is correct only if the caller really knows no separator follows. If the hint is wrong, a stray separator ends up inside the last field instead of being flagged. The header needs to state that the hints are promises. noEscapes simply bypasses mayNeedUnescape.

Edge cases: a line with fewer than seven fields must still stop early at npos, and the remaining fields must still be cleared to empty. The lastIsRest check applies only when count + 1 equals N, so earlier fields still split normally. A test should parse the same lines with and without hints and compare the records: full lines, short lines, and lines whose last field is empty. The reader that computes the hints still needs a look to make sure it sets them only when they are true.